The JSON string escaping only escapes C0 control characters (below 0x20). DEL and the C1 controls U+0080–U+009F pass through raw. Some terminals treat U+009B as the start of an escape sequence, so echoed input or JSON output can still steer the terminal. These characters should also come out as \u escapes.

Today jsonString walks the text one UTF-8 sequence at a time (n is the current sequence's length). After the named escapes such as \t, the default branch escapes a byte only if it is below 0x20. A lone 0x7f gets appended unchanged. So does a two-byte C1 sequence like 0xC2 0x9B, because its lead byte is above 0x20. Checking bytes alone cannot catch C1, since 0x80–0x9F also occur as continuation bytes of ordinary characters. The test has to look at the whole sequence. I'll add a small helper that takes text.substr(0, n) and returns the control's code point, or nothing. A single byte below 0x20 or equal to 0x7f is a control. So is a two-byte sequence with lead 0xC2 and second byte below 0xA0; there the code point equals the second byte. The default branch then formats that value with the existing snprintf into \u%04x.

The helper assumes a well-formed sequence. How malformed bytes reach it still needs a look. Tests should pin down these cases. DEL becomes \u007f. U+0085 and U+009B become \u0085 and \u009b. U+00A0 and CJK text pass through untouched. C0 controls without a named escape, such as 0x01, still become \u0001, and \n and \t keep their short forms.